The Honesty tooltip is hard to read. It says "3 reloads, 4 allowed" and then lists thresholds as "below" values, and it writes verdicts in lower case. It also misstates a save that was never loaded. The tooltip should name each verdict as the grid shows it, with the reload counts that give that verdict. It should show where the thresholds come from in Max Reloads, and it should say plainly when a never-loaded save is Fair regardless of those counts.

Right now VerdictExplanation builds one fixed sentence: "N reloads, M allowed. Fair below A, average below C, cheat from there on." For a save with loadCount 0 it adds a note, but it still prints thresholds that don't apply to that save. The verdicts are lower case and "a cheat", while the column uses Fair/Average/Cheat. Plurals are handled only in the "more reloads" tail. I'll add a small count helper for "1 reload"/"N reloads" and return early for never-loaded saves, keeping Max Reloads in that message. Otherwise I'll list each verdict with its range: Fair below average, Average from average, Cheat from cheat. A range that no count reaches gets skipped, which happens when average is 0 or when cheat equals average.

After the ranges I'll cite "3/4 and 5/4 of Max Reloads". Those fractions are probably what VerdictThresholdsOf uses, so that needs a look. I'll keep the piecewise appends because of the GCC 12 note. The header comment needs updating with an example. Tests should pin exact strings for Average and Fair cases, including the singular "1 reload", plus the never-loaded and empty-range cases.